When the grid side is so large that the depth buffer's pointer array alone needs more than 2^31 bytes, the byte count overflows an int. Such a grid should end the run cleanly as out of memory, with the usual messages and nothing taken from the arena.

Ray_Trace currently computes row_bytes as mesh times sizeof(int*) in int arithmetic, and cell_bytes the same way with sizeof(int). At mesh = 1 << 29 that product is at least 2^31, so it overflows. The malloc request is then wrong, probably zero or negative, and the run could go on and fill a pointer array far too small for mesh rows. I plan to widen the product to 64 bits and saturate it at 2147483647. A request that large cannot fit the arena, so the existing out_of_memory path reports it without any new special case. Checking mesh against a fixed bound instead would tie the limit to the pointer size.

I am adding a Sweep test that sets mesh to 1 << 29 and expects Ray_Trace to throw test::run_ended. It also checks three things: the console reads "error 0:\n", the error reads "can't get memory: 2147483647 byte\n" with the saturated count, and heap_p is still 0, so the failed request took nothing from the arena.